The SSE2 path of the image-turning code carries two copies of the same 8 × 8 byte transpose. TurnBlock has one inline, and TurnBlock16 repeats the identical unpack sequence inside its loop over two halves. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want a single shared transpose that both block routines use. Their output must stay byte-for-byte the same, and the non-SSE2 fallback must keep working unchanged. This is a cleanup with no change in behaviour.

TurnBlock currently loads eight rows of eight bytes with _mm_loadl_epi64, each row inStride apart. It interleaves them with unpacklo_epi8, then unpacklo/unpackhi_epi16, then unpacklo/unpackhi_epi32, and ends with four registers. Register j holds column 2j in its low half and column 2j + 1 in its high half. It then stores each half to out − 2j·outStride and out − (2j+1)·outStride. TurnBlock16 runs the same unpack chain twice, for rows 0–7 and rows 8–15, fills halves[h][0..3], and then merges the halves with unpacklo_epi64 into full 16-byte stores. The two sequences match step for step. The only difference is where the base pointer starts.

So I'll pull the load-and-unpack part into its own inline helper, Transpose8x8. It takes in, inStride and an output array of four __m128i. It exists only under __SSE2__, because its signature uses __m128i. That means I have to close the #if before TurnBlock and reopen it inside TurnBlock, so TurnBlock's own non-SSE2 fallback branch stays as it is. The comment above TurnBlock still describes the block's semantics. I'll put a short comment on the helper that states the column layout, since both callers depend on it.

I could have kept the lambda-based loop in TurnBlock16 and made TurnBlock call it for a single half. That would tie the 8-wide routine to the 16-wide one, though, and the extra loop would gain nothing. A helper that writes into an array the caller provides fits both callers directly. TurnBlock passes a local columns[4], and TurnBlock16 passes halves[0] and halves[1], with the second base at in + 8·inStride, exactly as the old `rows` pointer was. The compiler should inline it and keep everything in registers, so performance should not change, though the generated code is probably worth a look.

Edge cases are few. The helper reads exactly the same eight rows of eight bytes as before, so there are no new out-of-bounds reads. The stores inside each caller stay as they are. I should also make sure TurnBlock16 itself sits inside an SSE2-only region, so the helper is never referenced in a build without SSE2. Judging from its use of __m128i, it probably does, but I'll check the surrounding preprocessor structure. Nothing outside these block routines should need to change. As far as I can tell, the callers of TurnBlock and TurnBlock16 keep the same signatures.

Alongside this, the same kind of deduplication is happening in the resampling entry points: ShrinkImage and EnlargeImage now share one checked wrapper that takes a function pointer. That is independent of this file and does not affect the transpose.

For tests, the useful pin is equivalence. Turn images whose dimensions exercise both the 8 × 8 and the 16-row paths, including widths and heights that are not multiples of 8 or 16 so that edge handling also runs. Compare the results against a scalar reference, ideally with distinct byte values per pixel so that any column or half swap shows up. Building once without SSE2 confirms the fallback still compiles.